Several test files each carry their own small helper for reading a whole file into a string, and they differ: some open in binary mode, some do not, and some build the stream inline. We want one shared way for tests to read a file's text or bytes, so the copies behave alike and stop drifting apart.

In this preset test fixture, the static helper `read` opens an `std::ifstream` in binary mode and copies it through `istreambuf_iterator`. The same body, or a looser variant, is repeated across the recording, movie export, live bench, shell and end-to-end tests. Some of those copies open in text mode and some build the stream inline. If a file is missing, each copy quietly returns an empty string. I want a single helper in the shared test support folder, `testsupport::readText`, with a bytes variant for the WAV cases. I keep the local name `read` as a one-line wrapper so the many call sites in this fixture need no edits.

One edge case matters. If the shared helper fails loudly on a missing file instead of returning empty, callers that expect absence must check for the file first. The tool's stderr reader in another test does exactly that. For the preset tests, any current callers that rely on the empty result when a file is missing still need a look. The existing assertions on the read contents act as the test for this change.